When imgunpack runs with --progress, its output is only a series of "unpacked DONE TOTAL" lines. A reader of that stream, such as the screens shown on the TV and LCD during an install, can't tell whether the install finished or failed, or why. The stream should end with an outcome line: "installed" on success, or "failed " followed by the same reason imgunpack prints on stderr. Progress lines also shouldn't come faster than about one per percent, so a slow display isn't flooded. The tests should hold imgunpack to both.

Right now the success test reads every line of ran.out and requires each one to parse as "unpacked %llu %llu", with done never going down and the last line all done. The failure helper expectNothingInstalled checks three things: the status is imgunpackFailed, stderr begins with "imgunpack: ", and stderr is a single line. It never looks at stdout. So an outcome line would break the success test today, and a wrong or missing failure line would slip past. The screens need the outcome in the stream itself. The exit status isn't enough, because it says nothing about why. Reusing the stderr reason word for word keeps one source of truth instead of a second set of messages. The screen side probably capitalises it and adds a full stop for display.

In expectNothingInstalled I take the reason from stderr, dropping the 11-character "imgunpack: " prefix and the trailing newline. Then I check that the last line of stdout is "failed <reason>". I search backwards from size − 2 so the final newline is skipped, and take the whole output when there is no earlier newline. The check only runs when stdout isn't empty and stderr is longer than the prefix. Runs without --progress, or failures before any output, probably print nothing on stdout. The parts-that-cannot-be-unpacked test currently goes through install(). I'll call imgunpack with "--progress", target, cramfsPart and squashfsPart directly, so that failure path is covered too.

In the success test the loop stops at the line "installed". Then I require that line to have been read and that nothing follows it. The count of progress lines must stay above zero and at most 102. That is one line per percent from 0 to 100, with one line of slack, which pins down the throttling without fixing exact step points. Imgunpack itself still needs the throttling and the final line for both outcomes. Every failure path has to reach the point where the "failed" line is written.